Settling a member's orders and resolving the member a marketplace or vendor names both look the member up the same way: by member number first, then by member code. That lookup is written out twice, so the two places can drift apart. I want one shared lookup used by both, with member creation still happening only on the resolve path, and settling unchanged.

Right now `ResolveMember` tries `session.FindMember(member)`, then `session.FindMemberByCode(member)`, and only then creates the member with `AddMember` if `AccountRules::IsMemberId` accepts the text. `AccountRules::SettleMember` repeats the first two steps inline: it assigns `FindMember`, falls back to `FindMemberByCode` when that comes back empty, and returns with `Refusal::UnknownMember` left in place when neither matches. The order and fallback are the same in both. The only real difference is that settling must never create a member.

I'll pull the two-step lookup into a small free function, `FindNamedMember`, next to `ResolveMember`. `ResolveMember` then calls it and keeps its own creation step. I won't have `SettleMember` call `ResolveMember`, because that would add unknown members during a settle instead of refusing. I'll split the comment so the lookup part sits on the new function and the creation note stays on `ResolveMember`. Behaviour should be identical in both places: a number match wins over a code match, and an unknown name still gives `UnknownMember` on settle. Other callers that repeat the same pair are worth a quick search.

For tests, I'll check that settling by number and by code both find the member. I'll also check that settling an unknown id is refused and does not create that member.